Zones more than twelve hours from UTC get no sunrise or sunset times today. The Chatham Islands (+12:45), Tonga (+13) and the Line Islands (+14) are real places, yet their sunrise and sunset texts read "00:00:00", the same as rejected input, because the solar routine refuses such offsets. These zones should get proper times that agree with the reference calculation. Inputs that are genuinely invalid, such as an offset no zone has or a year past 2050, should still come back as midnight.

Right now SunriseSunsetTexts passes the offset unchanged to PropertiesSolarQuery and ComputeSolarPosition. The routine refuses anything beyond 12 hours, so the zero result becomes "00:00:00". Existing tests even lock this in. One treats Tonga's +13 as an example of rejected input, and the Chatham city test expects midnight for both times. Loosening the routine's own validation is possible, but it is shared code and its limits probably exist for reasons beyond these texts. I'd rather keep the fix inside the text function.

The routine takes the clock fields less the offset as universal time. So a zone above +12 can be asked as the zone 24 hours behind, with `now` moved back by 86400 seconds. Below −12 the shift runs the other way. The local clock fields and the universal instant then stay consistent, and the minutes of sunrise and sunset come out the same. Only a single 24-hour shift is needed, since real offsets don't go past ±14. An offset like 37 still lands out of range after the shift, so it stays rejected. That test moves from Tonga to 37. The Chatham test can then check for times just inside the almanac's 08:16 and 17:02.

For the solar tests I want to check Waitangi, Nuku'alofa and Kiritimati against ReferenceSun, which accepts any offset. I'll use two dates, one in January and one in July. Each time text is parsed into minutes and compared with the reference wrapped into a day, to within a minute. That needs `<cstdio>` for sscanf.